The contact-mail GUI test does not follow the project's formatting rules, and neither do a few other sources. Some lines run past the column limit, short helpers and single-statement loops sit on one line, and a couple of lists are hand-aligned grids. Each time someone runs the formatter, unrelated lines in their diff get reflowed, which makes reviews noisy and hides real changes. I want these files to match the formatter's output exactly, with no change at all to behaviour, test strings or the order of expected values, so the formatter leaves them alone from now on.

The test file has drifted from the style the formatter would produce. Helpers like `tool` and `MailServer::mail` keep their whole body on the signature line. The focus loop in `tabTo` puts `press(Qt::Key_Tab)` on the same line as the `for`. Several statements are longer than the column limit: the window-title comparison, the directory iteration over `dataRoot() / "2008"`, the `cabextract` argument list, and the `stillOpen` assignment. The vector of spoken strings the first test expects is laid out by hand as a grid, several entries to a line, padded with spaces. The formatter would rewrite all of these, so whoever touches the file next inherits the churn.

I will let the formatter rewrite the files instead of fixing the worst lines by hand. A hand fix only moves the problem, because the next run reflows whatever I missed. The tempting exception is the grid of expected speech, which reads nicely, and likewise the operating-system table in the mail sender. I could fence them with formatter-off markers, but that leaves pockets of hand style that nobody keeps up. One entry per line for the expected speech is easy to read and diffs cleanly when a control is added. So I accept the tool's layout everywhere.

The main risk is altering content while reflowing. The multi-line `QStringLiteral` mail body is built from adjacent string literals. The split points between those literals and their characters must stay exactly as they are, because the test compares the decoded mail text byte for byte, including the `\r\n` separators. The expected speech vector is compared in order against what the screen reader heard, so its entries must keep their order. The entry that concatenates `server.port` must also stay one expression.

The full-width Japanese text makes column counting look odd in an editor, so I trust the tool's measurement rather than eyeballing the limit. The `kUpdater` shell script literal in the menu test must keep its escaped quotes intact when it moves onto its own line.

Other files need the same treatment so the whole tree agrees. In the mail sender, the `operatingSystems` table gets regrouped. The header loop in `sendMail` moves its body onto its own line. The continuation of the `headerOwner` declaration is off by one column, so its alignment needs fixing. The online-menu test has a one-line `popup` helper, a long loop condition, a one-line loop, a long `withoutShippedHelp` iteration and a stray double blank line. Each of these is whitespace only. I should also look for any other sources the formatter would still touch, so this is the last such sweep.

Since behaviour must not change, the existing tests are the check. The contact tests should still compare the same window title, the same nine spoken strings in the same order, and the same ISO-2022-JP body text. They should still match the unpacked `.dat` files against the kept ones. The operating-system list should still give the same index for "Windows Vista" and "Linux", since saved settings and the mail body depend on those positions. Beyond the test run, a dry run of the formatter in check mode over these files should report nothing. That pins the outcome I actually want: the files stay stable under the formatter.